Two pieces of state in the thread support are read and written from different threads with no lock. The first is the free-on-terminate flag of a thread, which other code may change while the worker runs. The second is the global main-thread wake hook, which the application sets when it is created and clears when it is destroyed, possibly while workers are already handing calls to the main thread. These are data races. Both should be set and read safely from any thread, so that timers and applications can change them while workers are alive.

Today `FreeOnTerminate` and `SetFreeOnTerminate` are inline accessors on `freeOnTerminate_` with no lock. `TThread::run` reads that member directly once `Execute` returns. `WakeMainThread` is a plain extern global: the application constructor and destructor assign it, and `Synchronize` tests and calls it from the worker. The timer code probably wants to set free-on-terminate from its destructor while the worker is still alive. A wake hook that changes during startup or shutdown, while a worker is synchronizing, is also a race.

I'll move both accessors out of line and guard them with `stateMutex()`, the mutex that already protects `finished_` and the sync queue. `run` will go through the locked getter. The global becomes file-local inside the anonymous namespace, with a note that `stateMutex` guards it. The public way to change it is a setter, `SetWakeMainThread`, which takes the same lock. In `Synchronize` I copy the hook into a local while I already hold the lock to push the request. Then I call the copy after unlocking. Calling the hook under the mutex could deadlock if the hook touches thread state, and it would also make the main thread wait on that mutex longer.

Every caller of the old global has to change: the application constructor and destructor, and the test that installs a counter. The copy means a hook cleared just after the push may still be called once. The application clears it in its destructor before tearing down, so that window is probably narrow, but it still needs a look. The tests should show that `Synchronize` still runs the call on the main thread and calls the wake hook set through the new setter.